Deleting a fair leaves its resource rows in the generated resource tables, which is intended, but the code of the next new fair can land on those rows. When the fair with the largest code is deleted, "新增" proposes that same code again, and the new fair then shows the dead fair's booths and prices as its own. Rows left by a fair deleted long ago, with a code above every fair now in FairInfo, pose the same risk. A new fair should always start empty, and saving it should raise no message.

The fair window's "新增" proposes the next code, and it probably looks only at FairInfo: one above the largest FairID there. That works until a fair is deleted. The deletion removes the FairInfo row but leaves the fair's rows in each generated resource table, which still carry its FairID. If the deleted fair had the largest code, the proposal falls back onto it. A code above every fair, used only by leftover resource rows, is invisible to the proposal in the same way. Since the resources are read by FairID, the new fair inherits them.

One option is to have the deletion also clear the resource rows. I am not taking that path: leaving them is the intended behaviour, and they may be referenced from elsewhere. Filling gaps with the lowest free code is also wrong, since any freed code could carry leftovers. The rule I want is that the proposal goes above the largest code in use anywhere a FairID is stored, so a deleted fair's code is never offered again. In practice that means FairInfo plus every generated resource table. Those tables are found from ActiveClass through GeneratedTables::tableName for the Resource kind. Other tables keyed by FairID probably belong in the scan too, and that still needs a look. The formatting must stay zero-padded to four digits.

There are two edge cases. When fair 3 of 1..3 is deleted with resources left under 0003, the proposal must be 0004. When fair 2 is deleted and stray rows exist under 0005 from some earlier deletion, the proposal must be 0006, not 0004. That shows leftover codes above every live fair are counted, not just the code just deleted. A table with no rows, or no generated tables at all, must not break the proposal. I should also check that saving does not reject the code, or prompt, because of the resource tables.

The test pins this down through the window itself. It adds three fairs and generates the resource table for class 01. It seeds a priced resource under the fair about to be deleted, plus a row under 0005 in the second case. It then selects that fair, deletes it with a scripted Yes, and clicks "新增". The test checks that txtFairID shows the expected code. It types a name and saves, then asserts that no dialog appeared, that the FairInfo row exists under the proposed code, and that the resource table holds no rows under it.